The accuracy page has nothing on thick elements, the 10 to 25 mm tubes and rods that builders actually use for shortened, coil-loaded antennas. A single wire of the tube's radius pushes NEC's thin-wire model toward its limits, so readers cannot tell how far to trust the resonating coil tanshuku-nec reports for such an element. The page should compare a few realistic thick, loaded elements modelled two ways, as one wire and as a cage of thin wires. It should show the coil at each segment count, the range the tool gives, and the bare feed-point impedances, in English and Japanese.

The page generator computes every case once in `runStudy`, storing dipoles, loading-coil cases and the other references' convergences in `Study`. `main` then fills the page's tables by name: "dipole", "efficiency", "loading-coil" and the rest. Nothing covers an element whose radius is a real fraction of its segment length. `impedanceText` always prints both parts with one decimal, and so far every table has suited that.

What I need is a side-by-side study for thick elements. The `ThickElement` header already models the single wire and the cage, finds the resonating coil, and returns a `Comparison` for a `Design`. This file only has to choose designs, run them and lay out the results. I'm picking three elements a builder would plausibly make, each with a bilingual description. One is a 20 m whip with a coil 0.4 m below the tip. One is a base-loaded 160 m rod. One is a fat 25 mm tube at 15 m with the coil half-way up. They live in a `kThickDesigns` array, and `Study::thickElements` is indexed the same way. I'd rather compute them once in `runStudy` with everything else than work them out inside the table functions. Both tables read the same comparisons, so the NEC runs are not repeated.

There are two tables. The first shows convergence: the single wire's coil at each segment count, the shortest segment over radius at the finest count, the value the tool reports, the cage's coils, a cage whose hub segments are R/2, how far the cage sits from the single wire's finest value (in percent and in units of the last change), and whether the range holds the cages. The reported value is the extrapolated limit with a ± half-width when the series settled geometrically. Otherwise it is the low-to-high range, and that case needs its own Japanese wording. The second table gives the unloaded feed-point impedance of both models at their finest counts, plus the cage's segment count. Bare, shortened elements have small resistance and large negative reactance, so one decimal is the wrong format there. I'm giving `impedanceText` an optional number format that defaults to "%.1f", which leaves every existing call unchanged, and passing "%.4g" for the bare table.

Some details need care. The Japanese heading of the first table is longer than `format()` holds, so I build it from pieces by concatenation and put `kHalfHubCageCount` in with `std::to_string`. The percent column needs an escaped `%%`. Descriptions go in as `%s` arguments, never as the pattern itself. `coilSeries` must not put a comma before the first entry. The bare table uses `back()` of the count vectors, which assumes each series is non-empty. That holds only if `compare` always runs at least one count, and it probably does. The separator row has to match the nine heading columns.

Beyond this file, the English and Japanese page sources probably need "thick-element" and "thick-element-bare" placeholders where the tables belong. I'll check how unfilled or missing names are handled. The NEC run count printed to stderr will grow.

A test should pin the numbers the page prints rather than the layout. It should fix the resonating coil for each design at its coarsest count, as a single wire for A and B and as a cage for C. It should check that the feed reactance left after resonance is near zero. It should also confirm the finest single-wire count that keeps every segment at least `kSmallestSegmentToRadius` long, with the next finer count falling below it. The test's designs must repeat `kThickDesigns` exactly, or the test stops covering what the page shows.